The enhanced decoder's front end has a correlator tone and a single window length of 17 samples at 1700 samples/s. It has nothing that listens to the mark and space tones together at a carrier offset. It also keeps no record of their evidence from sample to sample. Bit timing and character decisions need that evidence at sample times that fall between samples. They should get it in integers so the board's processor does no floating point per sample. That matches the character decoder, which is moving to fixed point.

Right now the header has enh_tone, one correlator stepped per sample whose energy comes from the accumulated real and imaginary parts, shifted down by 10. Callers pair up mark and space tones by hand, and nothing keeps past energies. The character stage now works in Q8/Q16 integers. It wants per-sample difference and sum energies (d = mark − space, e = mark + space) that it can read back at fractional bit centres.

I'll group two tones and a listening offset into a pair. Stepping the pair runs both tones and writes d and e into rings of ENH_RING = 1024 entries. That is about 60 bits at 17 samples a bit. The index is n masked by ENH_RING − 1, so the size must stay a power of two. Reading uses a Q16 sample time: the whole part picks the entry, and the low 16 bits interpolate linearly toward the next entry. That next entry wraps with the same mask. I do the arithmetic in int64 so (b − a)·f cannot overflow.

Tuning sets mark and space 85 Hz either side of an offset given in oscillator steps (2^32 per turn per sample). I do that in unsigned arithmetic so wrapping past a turn is well defined. enh_pair_tune leaves the listening offset alone. enh_hz_steps rounds hz/ENH_RATE·2^32. enh_q16 rounds half away from zero, so negative values round symmetrically. Tests should pin down a few things. enh_ring_at should return the exact entry at whole times and the midpoint at half times. Reading across the ring end should wrap correctly. A pure tone at the mark frequency should give positive d. enh_hz_steps(85) should match its computed value.